The spelling underlines in the clue editors are slow on long texts. Checking runs over every line of the document, including lines far out of view, and a very long wrapped line costs a lot to underline. Underlining should only cost something for what is actually on screen. Typing must stay instant, and a word whose answer arrives later must still get its underline. Turning the check off or adding a word to the user's list must still refresh the underlines. As before, the drawing must never touch the text, its undo steps or its "modified" state.

Today SurlignageOrthographe is a QSyntaxHighlighter. highlightBlock splits each line into words with DecoupageMots and asks CorrecteurOrthographe for each word's state. It sets a wave-underline format on the faults and keeps an EtatLigne per block, holding the faults and the words still unknown. RevoirVisibles then walks the lines in view and re-highlights those whose unknown words got an answer. It blocks the document's signals while doing so, because a re-highlight is not an edit. The lines that need another look are tracked with an aRevoir flag, which ToutRevoir sets.

The trouble is that a highlighter lives in the text. It is attached to the whole document, so it probably runs over every block when it is set up and again as blocks change, whether they are visible or not. Each change of format also probably forces the line to be laid out again. The per-block bookkeeping and the signal blocking exist only to keep that machinery quiet. On a line of thousands of characters, all of this is paid for out of view.

So I stop putting anything in the document. SurlignageOrthographe becomes a plain QObject with a Dessiner method. TRichEdit calls it from its own paintEvent after TMemo has painted, and only when the checker is Actif. It walks from firstVisibleBlock, skips lines that are not visible, and stops once a block starts below the event rect. Dessiner receives the band [haut, bas] and skips the rows of a wrapped line that fall outside it. Measuring where a word sits is the costly part. Calling cursorToX on the editor's layout would probably reshape the whole line for every word. Instead, I lay out a row that has at least one fault once, as a separate single-line QTextLayout with caching enabled, and measure all of that row's words on it. A row with no fault costs no measuring at all. The wave itself is one period drawn into a QImage and tiled with fillRect. I use an image rather than a pixmap so the static brush can outlive the application. I set the brush origin at each word's left edge so every word's wave starts at the same phase. qMin and qAbs keep the rect sane if x2 comes out before x1.

Words that are still Inconnu when painted are remembered in m_attendus, together with the united row rects where they appeared. When the checker emits Repondus, each answered word leaves the hash, and only rects of words that turned out to be Faute are repainted, since a correct word changes nothing on screen. Words still unknown stay in the hash. ARevoir no longer needs the word: it clears the hash and repaints the whole viewport. Its signature in CorrecteurOrthographe shrinks to match. Edge cases to keep in mind: a word cut by wrapping must be underlined on each row it spans, clamped to that row's start and end. Rows are walked in order, with the first candidate word carried forward so long lines are not rescanned from the start.

Elsewhere, TRichEdit keeps a pointer to the highlighter and gains the paintEvent override. Its comment now says words are checked as they are shown. The header drops the QSyntaxHighlighter include and pulls in DecoupageMots, QHash and QRect.

The test can no longer read formats from the layouts. It should grab the viewport and look for red pixels in the strip below each word, using cursorRect for the word's extent. An EnAttente accessor on the checker lets a test wait until answers are in before grabbing. The tests must pin down several things. Misspelt words get underlined once their answers arrive. Correct words are left bare. Turning the option off, or adding a word to the user's list, clears the underline. The modified state and the undo stack stay untouched.